The print preview window does not translate the way the other windows do. When a message key is missing, it quietly falls back to the built-in Hungarian text. The caller's preview title is replaced by the designed caption. The "no printer installed" notice is not taken from the message table. The preview should follow the shared translation rules, so missing keys show up and the caller's title is kept.

Today `translate()` runs every caption and hint through a local `Text` helper. That helper calls `MessageOr` with the "frvpv." prefix and falls back to a hard-coded Hungarian design string, so a missing key looks exactly like a correct translation. The constructor sets the window title from `system_.PreviewTitle`, but the current test expects the designed caption "nyomtatás előnézet - Report Preview". Something later therefore overwrites the caller's title. Rather than patch the local helper, I want the preview to use the common window translation the project already has. That way it shares the same conventions: a missing key shows the key itself, and one-character texts such as the "%" on `Panel2` stay as designed. The title then has to be applied after translation, or translation must leave it alone, so that `PreviewTitle` wins.

The edge case I have to cover is an empty printer list. `StatusPrinter` should then show the message for "frvpv.nincsnyomtato". Where that text comes from now still needs a look. The test should load only some keys and clear the printers. It should then check that a translated label and hint are used, that `lPrinter` shows "frvpv.lPrinter", that `Panel2` keeps "%", that the no-printer status is translated, and that the window title equals a non-ASCII `PreviewTitle`.